During a run, an output name that is a symbolic link now gets a file of the run's own, and the linked file is only updated when the run ends. The History must not work that way: a planner may follow it while it grows. Lines should reach the History's real file as they are written.

The History is written in two places. `MakeHistoryFile` creates it with `OpenStream(path, Stream::Write)`. `AppendLine` adds each memo line with CR LF through `OpenStream(file, Stream::Append)`, opening and closing the file for every line. Both now go through the new `OutputFiles` rule. Between `BeginRun` and `EndRun`, a symbolic link at the name is set aside at the first write, and the run's own file stands there. The file behind the link only receives the text at `EndRun`. For a report that is fine. For the History it means a planner watching its linked file sees nothing until the run ends.

I could bypass `OutputFiles` and `fopen` the History directly. That would lose the input-network protection, the hard-link handling and the record of what was done to the name. Special-casing the History's name inside `OutputFiles` would hide the exception from the caller. So I'll have the caller ask for it: pass `OutputFiles::Keep::File` at both opens. Both must pass it, or the creation could set the link aside and the appends would land in the run's own file. The `AtOnce` early return comes before any open, so it is unaffected. I still need to check that the keep option leaves the hard-link and protected-file rules as they are.

A test should run with the History name as a symbolic link. It should check that each appended line shows up in the linked file straight away, and that the link is still there after `EndRun`.